A calendar window (会員会費 or 連盟会費 detail) opened from the dues roster can still save while the roster's member box holds a number typed over the member shown, without Enter being pressed. F8 on the roster refuses that case, but the window's 保存 does not. The window should refuse in the same way, and its notice should name the registration by number, name and branch. The screenshot test of refused saves should also capture this notice, so the office sees the wording it actually reads.

Today the screenshot test that covers refused saves feeds the association window a provider that returns a bare Registration. Of the window's refusals it shoots only the "not shown" case, where the roster has moved to member 102. The window's provider is being widened to a ScreenStand, which carries the registration shown plus the member box's text when that text names someone else. So the existing init call has to wrap its Registration{102, 2} in a ScreenStand with no typed-over text. I also need a second case: the roster still stands on 101 in branch 1, but the box reads "1026".

Rather than drive a real typed-over roster in this screenshot test, I re-init the same open window with a provider that reports that stand, then click 保存 again. The roster-level behaviour (standing() comparing MemberNumberOfBox against the shown number) belongs in the roster tests. In those tests the old "typed over without Enter" follow case is dropped, since the windows now refuse instead of following. Here I only want the notice as drawn. I dismiss the first notice with the first click before re-initing. The script then queues a third shot, and script.pending() must still reach zero after the final click.

The test should pin down two things. Each of the three named shots must actually draw its text, which expectTextDrawn checks. And the header comment should say a calendar window's save is also refused while its member box holds another number. The window's taller layout and its caption with the member number change how the shots look, so the baselines will probably need a look.